The console's shell link has slots for setting the cart label and for backing up the sprite sheet before a dropped picture replaces it, but the player never fills them. Capturing a label does nothing, and a dropped image can overwrite the sprite sheet with no undo state or backup copy. Both should work in the player.

The hook installer in vemox_install_hooks fills most shell_link entries, including save_screenshot, which wraps save_png_screenshot with pstate.screen_page. The struct declares set_cart_label and, newly, backup_gfx, but neither is assigned. Callers that check the pointer therefore skip the work. The header comment now says pictures are taken from the screen page after the console has presented the display page there. So the label hook should follow the screenshot pattern. I'll add a small take_cart_label wrapper that calls set_cart_label with pstate.screen_page and returns its result. By the struct's convention, 0 means saved. backup_gfx has no arguments, so I can assign it directly, assuming the function the new include provides matches that signature. That include and the recorder include need checking.

The demo and game installers are moving to browser_link, so this installer must not assign them. A test should confirm that taking a label stores the current screen page as the label, and that dropping a picture leaves an undo state and a backup of the old sprite sheet.